The same line-splitting loop appears three times in this command-line code: when kept message boxes are said before a line, in `oneLine` when a reason is joined into one line, and in `sayLines`. Each copy walks a text, splits it on "\n" and drops a trailing "\r". The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to get a text's lines, used by all three places, with the output unchanged. That output is what users see when a run is refused or fails without windows.

Today `ConsoleBoxes::sayBefore`, `oneLine` and `sayLines` each run the same loop. It starts at offset zero and continues while `start <= text.size()`. It finds the next '\n', or uses the end of the text when there is none. It takes the substring and pops a trailing '\r', then moves `start` past the break. Because of the `<=` bound, an empty text still yields one empty line. So does a trailing newline, and two adjacent breaks yield an empty line between them. All three callers already skip empty parts, so those empty lines never reach the output. I keep the exact bound anyway so the behaviour stays identical.

I will lift the loop into a free helper next to `tr` that returns a vector of lines, each with its "\r\n" or "\n" removed. Each caller becomes a range-for over that vector, with its own logic unchanged. `sayBefore` still compares each part against the translated failure text. It also checks whether `line` already contains `shownText(part)`, and collects the rest for `writeMessageWithoutWindow`. `oneLine` takes each part by value, because it still trims trailing spaces before joining with the translated separator. `sayLines` still says `shownText` of each non-empty line. A callback-style splitter would avoid building a vector, but these texts are short message strings. A plain vector reads more clearly at every call site, and it lets `oneLine` mutate its copy.

While in `sayBefore`, I will fetch the failure text through `tr` instead of calling `translateText(7, 70, ...)` directly. `tr` wraps exactly that call, so the lookup is the same, and it matches how `oneLine` already gets the same key. I should check whether other places in this file still split text by hand and could use the helper as well.

Tests should pin down the splitting behaviour directly. "a\r\nb" should give "a" and "b". A text without a break should give one line. A trailing newline should give a final empty line, and an empty text should give one empty line. A lone '\r' in the middle of a line should stay, since only a trailing one is dropped. At the caller level, `oneLine` should still skip the failure line and trailing spaces, joining with the separator. `sayBefore` should still hold back parts that the following line repeats. These tests show that the refactor changes nothing users see.